The main window of the reference manager has no way to build a word index for a reference file, and no way to check a file's structure. Users want a "Create index file" command under the File menu that queues files for indexing. The queue should run one build at a time in the background, off the main thread, and show its progress in the status line. They also want a command that checks a file's structure and tags the faulty references so they can be found. Separately, the size of reference windows should be remembered when the user leaves them.

Today the main window header declares the file, edit and view command handlers and a status line. That status line runs long operations in three lanes on worker threads. There is nothing to queue index builds, no state that tracks which file is being indexed, and no structure check. The status line is also gaining a dual lane with its own queue progress bar, so the main window has to become the thing that drives that lane.

I'll keep an IndexQueue member and a small amount of state beside it. indexingFile_ names the file being built and is empty when none is. indexingDisabled_ records whether its window was disabled for the build. indexMask_ holds the fields the indexing dialog offers, the last chosen, and starts from kDefaultIndexMask. CheckIfMoreToIndex picks the next queued file that exists and holds references, and StartIndexing launches it through RunDual. IndexingEnded re-enables the window, has it map its file anew, and moves on to the next file. I'm giving the check its own lane instead of making it another dual-lane job. The dual lane carries a queue bar that only makes sense for indexing, and the check is a single job per window. checkRunning_ keeps checks to one at a time. StartStructureCheck captures the window, and StructureCheckEnded receives the window pointer, the file name, the shared reader that was checked and the CheckReport. That lets the handler check that the window still shows that file before it turns the faulty references into tags. The window may have closed or been remapped in the meantime, so it probably needs a QPointer guard on the implementation side.

Tests must not touch the real disk for index builds, so I'm adding a jobFs_ pointer that defaults to FileSystem::Default() and a SetJobFileSystem setter. IndexingBusy gives tests and close handling one question to ask: is a build running or is anything still waiting? Forward declarations of CheckReport, FileSystem and ReferenceReader are enough in the header. Outcome and IndexQueue are needed in full, and cstdint is needed for the mask.

For window sizes, I'll override eventFilter on the reference windows and save their geometry into the RefWin slot when the user leaves them. I'm also keeping a pointer to the display-order label so it can be shown or hidden together with its combo box.

The edge cases are these. A queued file can vanish, or hold no references, before its turn; it is skipped. A window can be closed during its build or its check. The user can queue a file that is already being indexed. The closeEvent path probably has to wait for, or abort, the dual lane as well. Tests should pin down several things: the queue advances file by file, and IndexingBusy goes false only when the queue is empty and nothing runs. The window is disabled during its build and re-enabled afterwards. A second structure check is refused while one runs. Faulty references end up tagged in the right window.